The test ARecordNeverMixesTwoFiles in ComponentReplacedTest writes two version files, A and B, of one megabyte each. That size is larger than the test needs, so it slows the test and uses more disk. The files should be smaller and still behave the same.

Right now the test writes A and B through Version with a size argument of 1 << 20, which is one megabyte, and then asserts that fs::file_size gives the same value for both. The comment explains why the sizes have to match: an in-place rewrite keeps the inode and the size, and when the modification time is also set back, as rsync --inplace -t does, only the change time can tell the two files apart. That requires equal sizes. It does not require any particular size. I am changing both calls to 256 << 10, which is 256 KiB.

Both files still get the same argument, so the ASSERT_EQ on file sizes should still hold. That is the check that confirms the test's premise. I should still look at how Version uses its size argument. If it pads up to that size, 256 KiB has to leave enough room for the version resource it writes, or the two files could come out different sizes. Whatever the test asserts after the file_size check should be unaffected, since it depends only on the two files having equal sizes.